Saving an index today truncates the target file and then writes the new contents into it. If the save fails partway, for example on a write error, the previous index is already gone and a broken file remains. A save should replace an existing index file only once the new one is completely written, and it should leave no other files behind in the folder. Loading should behave as it does now.

At the moment `open_index_file(path, for_writing)` serves both directions. For writing it opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, and `FileWriter` takes ownership of that `UniqueFd`. `HnswIndex::save` writes straight into the live file, so a failure destroys the old contents. My fix is to write into a new file and swap it in afterwards through a separate `replace_file` helper, and to keep `open_index_file` for reading only. Adding a temp-file mode to `open_index_file` is the other option, but the write path also needs syncing, renaming and cleanup on failure, and those don't belong in an open function. Since the helper owns the descriptor and may sync it after encoding finishes, `FileWriter` should hold a plain `int` it doesn't close. The NUL-byte message becomes the shared constant `kNulInPath`, so both paths report the same text.

`save` still needs to tell an open failure (io) apart from a later write or sync failure (serialization). The helper's failure therefore has to carry a stage. The test encoder switches to the helper as well. Saving to a descriptor's link probably can't go through a rename, so that case has to keep writing in place. The fuzz check should confirm three things: a save by name gives the same size as the in-place save, the file loads back as the same index, and only the index file remains in the folder after it replaces the file from the previous input.